Several fields of the game state and of the view facts use run-together lowercase names such as litrow, sidetotal, cardplayer, dicecursor and saybuf. These read poorly and clash with the camelCase used elsewhere. They should get consistent, readable names, and the engine and tests should keep behaving exactly as they do now.

Today the view facts carry names like litrow, cardplayer, carddrawn, sidetotal and litdie. The game carries dicecursor, catcursor, catvalue, saybuf and sayitem. Names like saybuf and sayitem do not say what they hold: the queue of pending speech and the words last spoken. The lowercase run-ons also sit badly beside fields such as categoryCursor would. The plan is to rename them to camelCase: litRow, cardPlayer, cardDrawn, sideTotal, litDie, diceCursor and categoryCursor. saybuf becomes speechQueue and sayitem becomes lastSpoken, so the purpose shows in the name. Keeping the old names with comments would leave the inconsistency in place.

This is a pure rename, so every use has to move together. That means showCard, showScoreboard, showPlayerCounts, clearForNewGame, the new-game question path, endGame, passTurn and beginTurn, the designated initialisers in test setup, and test files like this one that set g.view.litRow directly. Anything else that reads these fields still needs a look. The existing tests should pass unchanged apart from the names, which confirms that behaviour has not moved.